The engine names ("auto", "enumerate", "convolve") are spelled out separately in the analysis-file reader, the run settings, the command line and the R bridge, so they can drift apart. The R bridge also quietly ignores "auto". The names should live in one place, so every entry point accepts and reports the same set.

Right now engineNamed lives with the run settings code and compares the name against three literal strings. The file reader repeats the same three literals in its check and again in its error message. The R bridge tests for "enumerate" and "convolve" by hand and leaves everything else at the default. The command line probably has its own list as well. Adding a fourth engine would mean editing all of these, and a miss would go unnoticed. I'll put a constexpr array of the names next to the Engine enum, in enum order, and rewrite engineNamed as an inline lookup that casts the index back to Engine. That way the lookup and the enum cannot disagree as long as the order holds. I'm keeping the names beside the enum rather than in the settings code because the reader and the R bridge would otherwise have to pull in settings just to get them. Adding the new lookup means the old declaration and definition in the settings files have to go.

The reader's error message can build its list from kEngineNames. The command-line choices can come from the same array, shown as "auto|enumerate|convolve". Unknown names still return nullopt, and matching stays exact and case-sensitive. Tests should check that each name maps to its enumerator, that an unknown name and an empty string return nullopt, and that the reader's message for a bad engine still lists all three.